When writing to standard output fails, for example to a full disk or a closed pipe, the "cannot write standard output" message can give the wrong reason. It reads whatever the last system call left behind, so it may name an unrelated error or none at all. This is most likely when an error message to standard error forces an earlier flush. The message should always state why the first failed write failed, and it should still appear only once. Separately, "-" as standard input or output is spelled out in more than one command. Every command should treat it the same way.

At present RaiseOutputError builds its message from errno at the moment it runs, and OutputFailed only records that the error has been raised. WriteOut calls it straight after a short fwrite, so errno is probably still right there. FinishOutput is different. It flushes again and checks ferror, and the stream's error flag can outlive the call that set it. By the time FinishOutput raises, errno may belong to some later call. WriteErr also calls fflush(stdout) before writing to stderr and throws the result away. A flush failure there, the first time output actually reaches the descriptor, is never recorded, and its errno is then overwritten by the stderr write and whatever follows.

So I want to capture the reason at the point of failure, not at the point of reporting. I will keep the first errno in an atomic int and set it with a compare-exchange from zero, so later failures cannot replace the original cause. If errno happens to be zero, I will record EIO so the message never reads as success. The "raised" flag becomes its own atomic bool, because an error can now be noted without being raised. I will put the flush and its check in one helper that records the error. WriteErr and FinishOutput then share it, and WriteErr's flush stops being silent. I will not make WriteErr throw, because it is the path that reports errors, and throwing from it would hide the error it is reporting. A flush failure there is simply held, and FinishOutput raises it later with the saved reason. FinishOutput must still stay quiet when WriteOut has already raised, so the message appears once.

The "-" check is the second part. This file compares against StandardInputFile(), and the save command has its own StandardStream constant for both the log and OUT. I will expose a single IsStandardStream in the header, documented as covering standard input and, for save's OUT, standard output. I will then replace both spellings with it, and the extra constant and local function go away. Other commands that compare against "-" probably deserve a look too.

Tests should send standard output to a device that fails with a known errno. They should check that the message names that errno's text and appears exactly once. That should hold both when the first failure comes from a WriteOut and when it comes from the flush inside WriteErr and only surfaces at FinishOutput. Save should also keep writing the listing to standard output for an OUT of "-", keep reading standard input for a log of "-", and keep refusing an OUT that is the log file.